Tests and sim script commands reach into the simulated world by hand. Each caller locks the world mutex, fetches the local car pointer and edits it, or writes the arena's physics flag directly, sometimes without the lock at all. This repeats the same boilerplate in many places, and it is easy to forget the lock or the null check. We want one consistent, always-locked way to change the local car and to switch physics on or off, and every existing caller should use it.

In this stress test the game loop takes `host.worldMutex()` in its own scope each tick. It checks `host.localCar()` for null and writes throttle, steer, yaw, boost and jump into `car->controls`. Before the loop, physics is switched on by assigning `host.arena().physicsEnabled = true` with no lock held, even though a drawing thread and console commands run alongside. Other fixtures and the `sim_input` and `sim_tick_until` commands repeat the same lock-then-pointer pattern, and `sim_physics` takes the lock to write the arena's physics flag. So the fix belongs on the host and not in each caller. A `withLocalCar` callback that holds the lock, skips the call when no car exists and reports whether it ran lets `sim_input` and `sim_tick_until` keep their "no local car" handling. A `setPhysicsEnabled` setter replaces the direct flag writes. Adding a scoped guard type would be the other obvious route, but it still leaves callers free to keep the pointer after the lock is gone. A callback keeps the access inside the locked region.

Here the loop body becomes a `withLocalCar` lambda that captures the distributions and random engine by reference, and the physics flag goes through the setter. `setKey` and `console` stay outside the lambda, as they were already outside the lock. If no car is spawned, the lambda simply doesn't run, which matches the old null check. The stress test itself is the check. Ticking, drawing and console changes at the same time must still finish cleanly, and the frame count must reach 300.